The testvoc report gives only cell-level agreement per group, such as "pl-adj: 1 of 2 cells agree (50.00%)". It can't tell us how many lemmas have every form right, and a lemma with one wrong cell is just as broken for users. Each group line should also give the count and percentage of lemmas whose cells all agree. The baseline file should be able to set a minimum for that figure per group, and a run below it should fail like the cell baseline does.

Right now testvoc reads the tab-separated cases, inflects each one, and groups the results by the first column. Each group line reports agreeing cells out of total with a two-decimal percentage, and failing words are listed with their feature set and expected form. The baseline file maps a group name to a minimum percentage, and a miss produces "below the baseline: fr-verb 0.00% < 90.00%". A lemma that is mostly right disappears into the cell count, so I also need to track, per group, which lemmas have any disagreeing cell.

I'll key lemmas by their code column (e.g. "dobry *7", "parler*4") within each group. A lemma counts as fully right only when every one of its cells agrees. I'll add the result to the existing line as ", N of M lemmas fully right (P%)" so the current format stays recognisable. For baselines, I'd rather not add a second file or a new syntax. A suffixed key like "pl-adj/lemmas 50" fits the current name-and-number layout, and the failure message can use the same template with that key. The plain "pl-adj" entry still checks cells. Edge case: a group with no lemmas mustn't divide by zero. I should confirm how the existing cell percentage handles that and match it.

The tests should cover both figures in the report lines: pl-adj at 0 of 1 with one bad cell, fr-verb at 1 of 1. They also need a case where cells meet 50% while lemmas fall to 0.00%. That case has to fail on "pl-adj/lemmas 0.00% < 50.00%", which shows the two checks are separate.